Every short-lived request process reads the wall clock through a mix of `gettimeofday()` and `time()`. Each of those makes the C library look up the kernel's clock entry again the first time it is called, and that cost is paid on every request. We want all wall-clock reads, in seconds and in microseconds, to go through one shared path with no such first-call lookup. Every timestamp, seed, deadline and expiry must keep its current meaning.

In the Kelp engine, `random()` seeds R250 from `gettimeofday()` mixed with the pid, and `MakeSessionID()` formats `tv_sec`, `tv_usec` and the pid into the ID. `ResetGlobalTimeout()` sets `deadline_` from `time(nullptr)`, and `timeremaining()` measures against it. The inline `timedout()` in the class header also polls `time(nullptr)`. `clock_gettime()` is bound once at start, while `gettimeofday()` and `time()` each do their own lookup on first use. So I'll put two small helpers beside `kp_gettimevalues` in the time helpers: one returning a `timeval` and one returning seconds, both reading `CLOCK_REALTIME`. I'll route every caller through them rather than keep a couple of direct calls. `CLOCK_REALTIME` is the same clock `gettimeofday()` reads, so values stay equivalent. The microsecond field comes from `tv_nsec / 1000` and stays within a second.

The deadline pair matters most. `ResetGlobalTimeout()`, `timeremaining()` and `timedout()` must all move together, or the poll and the remaining-time figure could disagree. Other callers need the same treatment: temp-file seeding, lock expiry, cookie expiry, mail dates, the activity log, the XBase header, multipart boundaries, the `srand` seed and `NowMilliseconds`. Any file that lacks the helpers' header has to include it. Tests should check three things. The microsecond field stays below 1000000. `timeremaining()` just after a reset is close to `globaltimeout()` and `timedout()` is still false. Two session IDs made back to back still differ.